On a distance-to-fault trace, applying a marker as transform start, stop or centre only works if the channel window has first installed a global setter callback. If nothing is installed, the action silently does nothing. The marker should set the channel's transform window directly. Tests should check the result through the channel view instead of swapping a global hook.

Today SetRangeFromMarker checks IsDistanceActive and then calls whatever TransformBoundSetter() holds. That is a function-local static std::function, declared in the marker header next to TTransformBound. When nothing is installed, the request is dropped. The test has to install a lambda, record the calls, and clear it again. The measurement already exposes GetChannelView(), and the channel class already has SetTransformStartDistance, SetTransformStopDistance and SetTransformCenterDistance. So the cleaner route is to declare those setters as virtuals on IChannelView and have SetRangeFromMarker switch on the bound and call the view. Once nothing uses the global hook, I delete it.

The new virtuals get empty default bodies, so a view without a transform window simply ignores them. The channel's existing setters then gain override. The test view records each call as a string in TransformBounds. The test should pin down the order and the values: "start" then "center", both at the marker's Argument. It should also confirm that the sweep range stays unchanged.